The main window and dialog classes still carry Delphi-style names: TForm1, TConfirm, TReplace, TProgress, TGetTxt and TConfirmTag. These say nothing about what each class is for, and they read oddly in modern C++. The wanted outcome is that each class takes a name that describes its job, such as main window, confirm dialog, replace dialog or progress dialog. Every user of these classes should follow, and that includes the copy benchmark program. Its modal stub recognises dialogs by class-name string, so it must keep answering the right dialogs after the rename.

The benchmark drives the main window to time copies. It builds a `BenchWindow<ConfirmOnly>`, takes its form, calls `RunFileCommand(ConfirmMode::Copy)` through `CopyThroughWindow`, and compares the result against a plain CopyFileW program. It also times a single large file through `CopyFileWithProgress` with a modeless progress dialog. `ConfirmOnly` overrides `Dialog(ModalForm&)`. It returns IDOK when `form.ClassName()` equals "TConfirm". When it sees "TReplace" and `replaceAll` is set, it records `askedAt` and returns `TReplace::IdReplaceAll`. Everything else falls through to `NoModals`.

The main window header, its constructor and the file-operation sources now use `MainWindow`, `ConfirmDialog`, `ReplaceDialog` and `ProgressDialog`. This file still names `TForm1` in `ShowSides`, `CopyThroughWindow`, `Tree` and `wmain`, and `TProgress` in `Ours` and `BigFile`, so it has to follow. Those are plain type renames, and the compiler catches every one I miss.

The real trap is the strings. `ClassName()` probably reports each dialog's new name, so the stub has to compare against "ConfirmDialog" and "ReplaceDialog". I still need to check what `ClassName()` returns for these dialogs. If the stub keeps the old strings, nothing fails to compile. Instead the confirm and replace dialogs stop being answered and drop into `NoModals::Dialog`. Depending on what that does, the benchmark either halts on a modal or cancels the copy, and the timings become meaningless. That is why I am keeping the string comparison and changing the literals to the new class names, rather than inventing a different matching scheme in one benchmark. The replace-all id also moves to `ReplaceDialog::IdReplaceAll`, which is the same constant that `AskBeforeReplacing` tests against.

Other places probably need the same treatment. Any test stub that matches dialog class names by string needs its literals updated, and so does any documentation, such as the code map, that names the old classes. The window class string registered for the main window also changes, so anything that finds the window by that class name needs a look. The check I care about is a run of the benchmark with the tree argument against a folder that already exists in the target. It should pass through the confirm dialog and the replace-all answer without a modal ever blocking. The copied file counts should match those of the CopyFileW side.